Documents whose file name or folder name is not valid UTF-8 cannot be opened. A common case is a Latin-1 name taken from an old archive. This affects both loading a whole document by name and opening a file for direct access.

A name given as ordinary bytes should be used exactly as the system gave it, whatever its encoding. A name marked as UTF-16 big-endian should still be read as characters. Today such files are simply unreachable.

Right now LoadDocumentFile and OpenDirectFile both turn the incoming name into wide text with DecodeUtf8OrUtf16BE and then back to UTF-8 with WideToUtf8. For a real UTF-8 name that round trip does nothing. A Latin-1 byte such as E8, though, cannot be decoded as UTF-8, so it probably comes back as a replacement character or some other substitute. The resulting path then names a different file, or none. On this system a path is just bytes, so decoding bytes that the system handed over can only ever lose information.

I'll add a small helper that both entry points share. If the name starts with FE FF, it decodes the UTF-16BE and writes the result as UTF-8, which is how the system's names are written. Any other name passes through untouched. I prefer this to making the decoder fall back to Latin-1 on bad input. That fallback would turn Latin-1 bytes into UTF-8 bytes, which names a different file again.

I'm keeping the check for the mark strict: at least two bytes, the first FE, the second FF. The header comments for both methods need to say "the system's bytes" instead of "UTF-8".

A test should create three things: a Latin-1 file name, a file inside a folder with a Latin-1 name, and a UTF-16BE name for "xè.pdf" that should find the file stored under its UTF-8 name. It should then check that both ways of opening succeed for each case and that a page can be found through the direct link.